The calculation engine posts its command codes to the main thread as bare local integers: max peak 46, record 47, max Leq 48, block grid 49, duration end 52, Leq over limit 54, the three status codes 55–57, and engine fault 72. The main side has its own shared table of named command codes. Nothing ties the two together, so renumbering or renaming a command on one side silently breaks the engine's messages. The engine should post the same shared named codes the main dispatcher binds, with no change in behaviour or event order.

Right now TCalcer keeps its own block of constexpr ints at the top of the anonymous namespace: kCodeMaxPeak, kCodeRecord, kCodeMaxLeq, kCodeBlockGrid, kCodeDurationEnd, kCodeLeqOverLimit, kCodePeakState, kCodeLeqKState, kCodeLeqState and kCodeEngineFault. These go through PostMainMessage, PostMainCommand and Defer. Oddly, the same file already uses MainCmd::RefreshValues and MainCmd::RefreshFetchArg in Publish. So the engine is half on the shared table and half on private copies of its numbers. Those copies can drift from the dispatcher without anything noticing.

The fix is to drop the private code constants and use the MainCmd names the dispatcher registers. Mapping by number: 46 is FetchMaxPeak, 47 StoreValues, 48 FetchMaxLeq, 49 LeqBlockFinished, 52 Stop, 54 LeqEvent, 55 StatusPeak, 56 StatusLeqK, 57 StatusLeq and 72 ThreadProblem. The engine-fault posts in Execute (timerfd_create failing, and the catch-all around turn) and in CopyToRecordRing become ThreadProblem. CopyToRecordRing keeps its argument of 1, and the other two keep 0. The kCodes array in EvalLimitStates keeps its order, Leq then LeqK then Peak, so the level array still lines up with the state codes. StartBlockGrid and the block-end path in Publish both post LeqBlockFinished with EngineEventArg as before.

I'm keeping kArgDurationEnd and kArgLeqOverLimit as local constants. They are argument values with a meaning specific to this sender, not command codes. Moving them is a separate question, and I'd rather not widen this step. The other option, keeping local aliases like kCodeMaxPeak = MainCmd::FetchMaxPeak, would hold on to a second name for no gain. Using MainCmd directly makes a grep for a command find its senders.

One thing to check is the type. kCodes is a static constexpr int array, so the MainCmd members must be usable as constexpr ints. The RefreshValues uses show they work as call arguments, but I should confirm they are plain integral constants and not enum-class values, or the array and Defer's int parameter would need casts. The file must also include the MainCommands header if it doesn't already get it through another include. I also need to check the numbers: if any MainCmd value differs from the old literal, the engine's messages would reach a different handler. That would be a behaviour change, not a rename.

Elsewhere, the dispatcher binding file moves from literals to the MainCmd names too. The table test should list codes by name and assert that the unused ones (1, 40, 70, 321) have no action. If 40, 70 and 321 really no longer exist as commands, their handlers and any enum entries go away with them. Whether any other sender still posts them needs a look.

The test to pin is the scripted-signal event order in the TCalcer results test. The first message is LeqBlockFinished with argument 0. Each step posts FetchMaxLeq then RefreshValues with RefreshFetchArg. The first turn posts FetchMaxPeak, StatusLeq, StatusLeqK, StatusPeak in that order, and StoreValues carries the record id. Written with the shared names, that test fails if the engine and the table disagree on any number. The literals never could catch that. The order and arguments must match the current output exactly, since this change should alter no behaviour.